Looking up a recordset field by name has to behave the same on every row and every result. The name a caller asks for may be in any case ("alpha", "ALPHA", "aLpHa"). Only the ASCII letters may be folded: UTF-8 bytes such as umlauts must match exactly, and characters like "{" and "[" must never count as equal. When the recordset is reopened on a new query, names have to be resolved against that result's own columns, even if the same names come in a different order. A name that is not a column, including a near miss such as "alph", must still raise error 3265. Tests should pin all of this down.

Field access by name, as in rs.Integer("alpha"), is hit once per field per row, so I want the matching to be cheap and the rules to be exact. I still need to check how the recordset finds a column today: whether it lowers both sides on every call, how it folds case, and whether it remembers a position between calls. If it does remember one, that memory must not survive a Close and a new Open. Otherwise a second query with the columns swapped would quietly return the other column's value.

The rule I want lives in platform/text.h: the column name is lowered once per result, and each asked name is compared against it byte by byte, folding only A–Z. A general lowercase routine or a locale-aware compare would be wrong here. It could touch UTF-8 bytes, or treat bytes that differ only by 0x20 as equal even when they are not letters, which is exactly the "{" versus "[" case. I'll expose the compare (EqualsLowered) next to Lower, so the two can be checked against each other: the lowered form of any name must match that same name. Any other callers that compare field names need a look so they follow the same rule.

The recordset test should run on every backend through the parameterised fixture. In the first result, Alpha sits at position 0; in the second result, the same names are swapped. Each name is asked several times in mixed case, repeats included, so a cached hit is exercised. "alph" must fault with 3265 in both results. A separate plain test covers the comparison itself: matching mixed case, an untouched UTF-8 "größe", a trailing space, a one-letter difference, and "a{b" against "A[B".